A parallel-texts store made before verses kept a folded search copy gains the Kerkimi column on the next import, but every existing row is left with an empty string. Its Arabic verses then no longer turn up in searches. After the upgrade, the Arabic already held in such a store should still be found.

Today, when importParallel opens a store without the search column, it adds Kerkimi with a default of an empty string and moves on. Old rows keep that empty value. A search that relies on the folded copy therefore matches nothing in them, even though searching the same store before the upgrade read every verse and found hits. I want to fill the column once, inside the same transaction as the ALTER TABLE, and only when the column has just been added. For every verse belonging to a text whose Lloji is 'arabisht', I store text::foldArabic of Ajeti, keyed by rowid. Verses of other kinds probably keep the empty string, as new translation imports likely do; that still needs a look. Doing this at upgrade time, rather than falling back to raw reads on each search, pays the cost once. foldArabic should build its result in room made up front, since a search folds every verse it finds.

The test should create a store with the old schema and an Arabic text holding two verses. It confirms that searchArabic finds one hit before anything changes. It then imports an unrelated translation. Afterwards, "الرحمن" should still give exactly one hit, verse 3, and "ملك" should find the verse written with a tatweel.